The timing benchmark for designing from a housing measures only one narrow case: two hand-made hobs, with the worm chosen in whatever way the design defaults to. A realistic shop has dozens of hobs, and a design can choose its worm in three ways: from the shop's hobs, from the standard worms, or with a new diameter. We cannot tell whether any of these breaks the 1 ms budget. The benchmark should time each of the three ways separately, using a realistic hob set of about 50 hobs, and report the median, the slowest design, the budget ratio and the row counts for each way.

Today main builds two hobs by hand: one of module 4 with 2 starts and a 40 pitch diameter, and one of module 6.3 with 1 start and a 68 pitch diameter. It then loops over every housing of the series, ratios 5 to 100 in steps of 5, and all starts and default modules at n1 1450. It times each design over 20 repeats and prints one block of results. It never sets ask.worms, so every design runs with whatever worm choice the request defaults to. Two hobs is also far too few to show how the shop-hob path scales.

I'll pull the timing loop out into a function in an anonymous namespace. It takes a label, a WormChoice and the hob list, and sets ask.worms on each request. main then calls it three times, for WormChoice::ShopHobs, StandardWorms and NewDiameter, passing the same hob list each time. The printed header becomes that label instead of the fixed "design from a housing" text. I prefer this to copying the loop three times inline. The budget, the repeat count and the sort-then-median logic stay in one place.

For the hobs I'd rather not hand-write fifty entries. A helper can walk standardWorms() with h modulo its size and take each worm's module and d1 as the hob's module and pitch diameter. It cycles starts through 1 to 4 and names each hob H plus its index. This gives plausible sizes tied to the real standard table, and it picks up any change to that table automatically. One edge case: if standardWorms() returned an empty list, the modulo would divide by zero. I should check that the list always has entries, which it probably does. The median indexing, perDesign[size/2], assumes at least one design was timed. That still holds because the housing and ratio loops are unchanged. Passing hobs to the standard-worm and new-diameter runs is harmless, assuming the design ignores them there. That is worth confirming in design.cpp.

The file needs calc/standardworms.h for standardWorms and StandardWorm. The top comment should describe the three ways and the 50 hobs. Since this is a benchmark, not a test, there is nothing to assert. What matters is that each of the three blocks reports a nonzero number of designs and a sane row count. If the shop-hob way reports many designs with no rows, that points to a mismatch between the generated hobs and the housing series.